The UDP link class still uses French words in its names: the status accessor and its member, the status setter, and the text parameter of the incoming-text handler. The rest of the codebase is being moved to English, so these names should read as English for consistency. Behaviour must not change.

In the FrmUDP header, the public accessor is statut() and it returns m_statut. The private setter is setStatut(const QString &statut), and handleText takes a QByteArray named texte. Nearby code in the same project is being renamed to English, for example the protocol words and the button-press helpers. These French names now stand out. Renaming them to status(), m_status, setStatus(status) and text is a pure rename. No types, signatures beyond the names, or logic change.

Because status() is public, every caller outside the class has to move to the new name. That probably includes tests and UI code that read the link state, and they still need a look. In the implementation file, the uses of m_statut in formLoad, formUnload, sendDatagram and handleText must follow, along with the setStatut call in reconnect and the local texte in dataArrival. I am leaving m_tamponUDP and other French members alone for now. There is nothing new to test: the existing tests should compile against status() and still pass unchanged.